The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file: some test files put gtest first, others put standard headers first, and the quoted project headers are not sorted. Some lines are wrapped at a narrower width than others, and short if/else bodies are written differently in different places. I want the tree to follow one formatting style everywhere, so that running the formatter leaves every file unchanged and reviews show real changes rather than layout noise. Behaviour must not change in any file, including this sharded hashmap test.

This test file covers ShardedHashMap and its SipHash. It opens with the gtest include on its own line, then the standard headers, then the project headers. Among those, "failure_of.hpp" sits between the siphash header and "support/internal_failure.hpp", so the quoted includes are not in order. Some long statements, such as the with_shard_count assertion and the SipHash reference table, are wrapped to a narrower width than the rest of the code uses. One loop body in the shard-walk test runs past that width. The helper insert_id puts the if and else bodies on the same lines as their conditions. None of this is wrong in itself. It simply differs from the layout the formatter produces when run over the whole tree.

The cause is that files have been written and touched by hand without the formatter being applied everywhere. Related files show the same drift. The hybrid_set test has the identical include pattern. The B-tree header has a stray blank line inside its absl include block. Several one-line functions and conditions are split even though they fit on one line at the wider limit. I am applying the formatter across the tree rather than fixing this one file, because fixing it alone would not make a formatter check pass anywhere else.

For this file, the formatter's include grouping puts gtest after the standard library block, as its own group, followed by the project headers in sorted order. That places "failure_of.hpp" first because of plain string ordering. A hand-picked order, such as keeping test helpers last, would be overwritten the next time the formatter runs, so I accept the sorted result. At the wider limit, the SipHash table packs five constants per row. The failure_of expectation joins onto one line, with the streamed `<< n` continuing below it. The shard-walk loop body moves to its own line because it no longer fits after the for header. In insert_id, the if and else bodies each move to their own lines. Elsewhere, a short if without an else is joined onto one line, such as the `and_inplace` clipping in the B-tree source. So the style probably allows single-line ifs only when there is no else.

Some formatter output looks worse than the hand layout. The clearest case is in the hybrid_set UnionTable, where short lambdas like `[] { return M({1, 2}); }` are exploded across several lines inside the braced case list. I am not fighting that with hand edits or format-off markers. The point is that the formatter's output is the single source of truth, and exceptions would reintroduce the drift.

Edge cases are about making sure nothing semantic moves. Reordering includes can change behaviour only if a header depends on something included before it. Here gtest, the standard headers and the project headers each stand alone, so I expect nothing to break. A header that compiled only because of include order would still show up as a build failure, which I would fix in that header. Joining or splitting lines must not alter any string literal. In particular, the assertion message "assertion failed: shard_count.is_power_of_two()" stays byte-for-byte identical. The SipHash expected values keep the same order and count. Trailing comments on the node-slot constants only lose alignment padding.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite builds and passes as before, including the SipHash reference vectors, the power-of-two shard assertions and the multithreaded stress test. A formatter check over the tree should then report no differences.